The two-factor section of the account page calls the shared widget functions with long runs of unnamed booleans and empty strings. The 6-digit code field takes four bare flags, and the buttons take a style string such as "primary" or "danger" plus an empty icon. A reader cannot tell what each argument does, and a misspelled style string is not caught at compile time. The shared text field and button functions are moving to named options with a typed button style. This page needs to follow so it still builds and behaves as before.

Today `codeField` calls `textEdit` with the placeholder "6-digit code" followed by `false, true, false, true`. Matching this against the other callers (`accountField` passes its masked flag third, and the calendar URL field passes disabled and select-all first), the flags go in this order: disabled, select-all-on-click, masked, select-on-click-focus. So the code field is enabled, unmasked, selects all on click, and selects on the focusing click. The verify and cancel buttons pass "primary" and "secondary" as strings with an empty icon and a disabled bool. `accountButton` is given "danger" for the disable action and "primary" for setup.

The shared layer is replacing positional arguments with an options struct filled by designated initializers, and replacing the style string with a `ButtonStyle` enum. I'm not adding a thin string-to-enum wrapper here. The point is to make a typo in a style a compile error and to name each flag at the call site, so I'll rewrite the calls. The code field names only the options it turns on: placeholder, selectAllOnClick and selectOnClickFocus. Disabled and masked then fall back to their defaults, which I'm assuming are false and need to confirm. The verify button becomes `{.style = buttonPrimary, .disabled = ...}`. Disable and setup go through `accountButton`, whose signature now takes a `ButtonStyle`, so they pass `buttonDanger` and `buttonPrimary`.

The cancel button needs care. It used "secondary" and was never disabled, so I want it to use the default options. Elsewhere "secondary" maps to `buttonNormal`, and I'm assuming the default style is normal. I need to check that default, or the cancel button's look will change quietly. The disabled conditions, `accountBusy(state) || code.empty()` and `accountBusy(state) || !state.online`, stay exactly as they are.

In `offerView`, the gap between the paragraph and the "Set Up 2FA" button becomes a literal `space(state, 10)` instead of `kSpaceRoomy`. This matches the same paragraph-then-button gap in the calendar sync card. Whether that changes the rendered spacing depends on the constant's value, so I should compare the page visually. Other callers of `textEdit`, `button` and `accountButton` in the project have to move in the same change, or the build breaks. To test, I'd check that the code field still selects all on click, is not masked, and is editable. I'd also check that verify stays disabled until a valid code is entered, that the setup and disable buttons keep their primary and danger looks, and that cancel still hides the setup view.